On Windows, packing or extracting files whose names are not plain ASCII fails or garbles the names. Archive entries should keep their names when packed and extracted, and a failed write should still report which file it was.

In ExtractArchive, the target path is built as fs::path(folder) / entry.name. It is then narrowed with .string(), once for os::ReplaceFileContents and again for the "cannot write" message. The pack side does the same: input.name comes from file.filename().string(), and PathsInList narrows list-relative paths the same way. On Windows, path::string() converts from wide characters by its own rules. Those rules may not match the code page the runtime's narrow file calls expect. For characters it cannot map, it can probably throw, even while only building the error text. So names with non-ASCII characters do not reliably survive packing and extraction.

Moving every path to wide or UTF-8 strings would be the thorough fix. But os::ReplaceFileContents and the archive entries work in std::string, so I'd rather have one narrowing helper. I'll use it everywhere a path becomes a name: here, in PathsInList and in CollectInputs. main has to set LC_CTYPE from the environment so the C library converts by the system code page. Other .string() calls, such as the "cannot read" message in CollectInputs, still need a look. A test should pack a file with an accented name, extract it, and compare names. It should also check that an unwritable target yields a "cannot write" failure rather than an exception.